Several test sources do not match the project's automatic formatting. Trailing comments are separated from the code by three spaces instead of the formatter's spacing, and at least one loop runs past the column limit on a single line. As a result, running the formatter over the tests rewrites them, which makes noise in unrelated changes and means a formatting check cannot pass. The tests should come out unchanged when the formatter runs over them, so that future edits show only real differences. No test logic or expectations should change.

The tests for the daily check, the day advance and the tournament end are correct, but they were laid out by hand. Most trailing comments use three spaces before the `//`, for example after `advance_day();` and after the `write_file("CURRENT.DAY", ...)` calls. The formatter wants two. In the tournament-end test, the loop over `"0.MSG"`, `"2.MSG"`, the two outbound message files and `"PLAYER.DAT"` keeps its `EXPECT_FALSE(exists(f)) << f;` body on the same line, and that puts the line over the column limit. The same habits appear in the player file tests and the inbound package tests.

The underlying issue is that nothing enforces the style, so each file drifted on its own. I could loosen the formatter's settings to accept three spaces, or wrap these blocks in format-off markers. Either would keep a private style in a few files while the rest of the project follows the configured one, and the markers would clutter test code that is otherwise plain. The simpler fix is to run the formatter over the test sources and accept its output as it is, without hand-tuning.

I need to check what the formatter does where trailing comments sit on consecutive lines. It aligns them into a column. In the inbound test, the incoming player list has comments on adjacent entries, and those should stay aligned after the reflow. A comment that is cut off from its neighbours by an uncommented line may start its own alignment group. That is the formatter's behaviour and I will keep it. In the daily-check file the commented lines stand alone, so each one only shrinks to two spaces.

When the long loop is wrapped, its body moves to the next line one indent level deeper and with no braces. That is still one statement under the `for`, so the meaning does not change. In other files the formatter will rejoin some lines the other way: a `for` that fits becomes a single line again, and concatenations in the capture helper get refilled up to the limit. I also need to watch brace-initialiser lists such as the package entries, which the formatter may break one element per line.

Nothing outside whitespace and line breaks should change. String literals such as `"\x07\x08"`, the `day_bytes(...)` calls and every expected message text must stay byte for byte the same. I will read the reformatted files closely enough to confirm that no literal was split or merged, because a split literal would still compile and could hide a mistake.

For verification, the whole test suite should pass exactly as before, since no assertion changes. Running the formatter again on the result should produce no edits, and that idempotence check is the real goal. It would help to add a formatting check to the build or the continuous checks so the drift does not come back, but that is probably a separate step.